On Firebird, an executed build checks the catalogue before each drop of a view, stored procedure, constraint or trigger, and it does this once per object. A large build pays for a catalogue round trip on every drop. The catalogue should be read once per build and kept correct as the build itself drops and creates objects.

Right now DropNeeded has two paths. A script-only step reads every kind's names at once into catalogueNames_ and relies on that. An executed step queries the catalogue for each object and discards the lists. That is correct, but it costs one query per drop. I want the build scope to hold the lists, so I add a Catalogue map keyed by TDbObjectKind and a CatalogueInStep marker to the scope struct. The marker records the StatementsRun count at the point the lists last matched the database. The enum has to move into this header so the map can be keyed by it.

Caching alone would be wrong, because a build runs other statements that can add or remove objects. So after a drop or creation by the build itself, CatalogueFollows updates the lists, but only when that statement was the only one run since the marker. In every other case the lists are dropped and read again later. ReadCatalogue fetches just the kinds that are missing. Tests should check four things: a drop that immediately follows a creation is still made, a foreign statement between them forces a re-read, names are matched in upper case, and a kind with no objects ends up with an empty list rather than being read over and over.